A bridge (PDF-step) run of the income-tax files can start while the batch an earlier bridge run exported is still waiting for the launcher. The new run then rewrites the files that batch names, so the pending PDF step would work on the wrong files. A bridge run should refuse to start in that case and tell the user why. A run should also end cleanly when its last declaration fails: the list is closed and the batch exported if anything was written. An empty batch is never exported. Once a run has been refused, it writes nothing more.

Today F_FICHEREN opens INTERREN or PAPELREN when the run has no list yet, adds the declaration's line, and exports PAPELREN.BAT and drops the list only when the call for the last declaration (MCANTIDEC >= MCANTIDAD - 1) gets that far. Nothing checks whether a PAPELREN.BAT from an earlier run is still there. If the last declaration fails, for example on a field too wide, the list stays open and no batch is exported. Also, when the table cannot be opened, each later declaration of the same run tries again and can write files of its own.

I will give CorridaRenta a stop flag, `detenida`, and a count of files written, `escritos`. The check for a pending batch goes inside the branch that opens the list, only for the first bridge declaration (MCANTIDEC == 0), and after PAPELREN is opened. Placing it there matters. While the table is held exclusive, no other station's bridge run can export its batch between the test and our writing. A check before the open, or in the caller, would leave that window. The check also has to run before the first-file branch erases or writes anything. A refusal and a failed open both set `detenida`, and every later call returns false at once. The refusal text gets its own function so the caller can show it on row 23.

Ending the run moves into `terminaCorrida`. It closes the list and, in bridge mode, exports the batch only when `escritos` is above zero, so an empty run never leaves a batch that would block the next one. F_FICHEREN calls it after the last declaration is written. The caller must also call it after a last declaration that failed; it does nothing if the list is already gone. That caller code still needs a look. Tests should cover: a pending batch refuses the run with nothing erased or written; a failed last declaration still exports what was written; a run that wrote nothing exports no batch; and calling it twice is harmless.